Running expansion or swap cycles on problems whose pairwise terms had to be truncated is slower than it should be. For every truncated move the optimiser sums the whole energy before the move and again after it, and each cycle sums it once more to report its result, even though the energy of the unchanged labelling was already known from the step before. Please cut out these repeated full sums while cycles run. The labellings, the cycle count and the returned energies must stay exactly as they are now, with no drift from rounding.

Right now `expandLabel` and `swapLabels` do extra work when the move was `truncated`. They copy `labeling` into `before` and call `exactEnergy()` to get `energyBefore`. After writing the new labels they call `moveGuard`, which calls `exactEnergy()` again and puts `before` back if the energy went up. `expansionCycle` and `swapCycle` each end with one more `exactEnergy()`, and `runCycles` starts with one. `exactEnergy()` is a full sum over the labelling. So a cycle made only of truncated moves sums the energy about twice per move. Yet the energy before one move is just the energy `moveGuard` worked out at the end of the move before it.

The cause is that nothing remembers that value. I want to keep the last exact energy of the current labelling and use it again until a label actually changes. I could track the energy incrementally by adding the change each move makes. I don't want that, because the comment in `runCycles` says comparisons are made on double sums, and a running total collects rounding that a fresh sum doesn't. If I only cache a value that `exactEnergy()` itself returned for the same labelling, the numbers stay exactly what they are today, assuming `exactEnergy()` is deterministic.

The hard part is knowing when the cache is stale. Outside the cycles other code may change `labeling`, and hooking every mutator would be fragile. So I only trust the cache while `runCycles` is running, when only the moves touch the labels. A small scope object in `runCycles` sets `inCycles_` and clears `energyKnown_` on entry. It clears both on exit, and because it is a destructor that also happens when an exception leaves a cycle. A new `currentEnergy()` returns `knownEnergy_` when it is valid. Otherwise it calls `exactEnergy()` and stores the result, but only inside cycles.

Each move then reports whether it changed anything through `movedLabels(changed)`, which drops the cache on a change. In `swapLabels` I compare each new label with the old one, so a swap that leaves everything as it was keeps the cached value. In `expandLabel` I mark a change whenever a site lands on the source side, even if it already held `alpha`. That is conservative: at worst it costs one extra sum, and it can never leave a stale value. `moveGuard` already has the after-move energy. If it reverts, the correct energy is `energyBefore`, because the labels are back to `before`. Either way it stores the right value inside cycles. `energyBefore` in both moves and the return value of both cycle functions now come from `currentEnergy()`.

There are a few edge cases. A non-truncated move that changes labels drops the cache, so the next truncated move or the cycle's end sums afresh. Calling `expandLabel` or `swapLabels` outside `runCycles` behaves as before, since nothing is cached there. I need to declare `inCycles_`, `energyKnown_`, `knownEnergy_` and the two helpers in the class, and probably check that nothing else writes `labeling` during a cycle.

Tests should run both kinds of cycle on a problem with non-regular terms that force truncation. They should check that the final labelling, the returned energy and the cycle count are the same as full recomputation gives. The returned energy must also equal a fresh `exactEnergy()` call afterwards. A further check should change labels between two `runCycles` calls and confirm the second call starts from the new energy rather than a leftover cached one.